The three sanitary surveillance ("Vigilância Sanitária") windows — registration, scheduling and complaints — are not yet covered by the UI smoke test that opens every registered form. They should be exercised there alongside the other modules, so that breakage in them is caught.

The test's initTestCase registers each module's windows: registries, patients, pharmacy, agenda, and others. A data-driven row list then names every form class, from TAgendamento through the laboratory forms ending at TLaudoParasitologico. The surveillance module now has its own registraJanelas, which main also calls. It registers TVisaCadastramento, TVisaAgendamento and TVisaReclamacoes, each as a OneInstance form. The test doesn't call it yet, so those names are unknown to the FormManager in the test process.

I'll include Surveillance.h, call surveillance::registraJanelas() next to registries::registraJanelas(), and append the three class names to the row list. I'm reusing the existing data-driven table rather than writing a separate test, so the new forms get the same checks as every other form. The registered names must match the strings in the row list exactly, or the lookup fails.

TVisaReclamacoes is a JanelaPeriodo that defaults to a period ending today and frees itself when closed. The test should confirm that each window opens and closes cleanly.